The line-load tests repeat long runs of field-by-field comparisons between two LineLoadResults, and the two test files check different subsets. One way to compare results is wanted, shared by both tests, so the checks stay complete and consistent and fail with one clear message.

Right now TestRuns::lineLoadInPieces compares only calls, peak, peakFirst, days, allBusy, designErlangs and the hourly busy figures between the whole run and the run in pieces. Meanwhile sweepAgreesWithSecondBySecond in the other test file spells out nearly every field: per-hour counted, busy, peak and erlangs, busyHour, the busiest clock hour, lastDay, periodSeconds and the per-line figures. The two lists have drifted apart, and any new field has to be added by hand in both places. I'd move the full comparison into a shared helper, test::compareLineLoad, in the test support folder and call it from both tests.

The helper's QCOMPAREs can't return out of the caller, so after each call I check QTest::currentTestFailed() and return on failure. That keeps later checks from piling up noise. designErlangs stays with the caller, because the brute-force reference in the sweep test probably doesn't compute it the same way. The piece-wise test now gets the stricter check too, so it should still pass with every field matching.